The aquarium frame pays for work that changes nothing on screen. With the fog setting at 100, fog is still enabled at density zero and costs fill on every pixel. The opaque fish skins are still drawn with blending on. I want both of these skipped when they make no visible difference, so frames get cheaper without changing the image. Each skip should be switchable on or off.

Today ApplyFog computes a density of (100 − fogSetting) × 0.0005, sets it, and always enables GL_FOG. At setting 100 the density is exactly zero, exp(0) is 1, and every colour passes through untouched. The fill cost stays all the same. DrawFish draws every species with whatever blend state is current. The skins are opaque and the colour's alpha is 1, so blending just gives back the fish's own colour. My fix is to disable GL_FOG when the density is exactly 0.0f, and to disable GL_BLEND around the fish loop. Each of these sits behind a lever in the scene's FrameLevers (fogOffWhenClear, opaqueWithoutBlend), and the levers come from the environment unless SetLevers overrides them. I use levers rather than making the skips unconditional so the old path stays available for comparing images. The exact float comparison holds because the integer difference is exactly zero at setting 100.

There are edge cases. Fog state carries into the steps of the next frame that run before ApplyFog, which is fine because zero-density fog is a no-op there too. DrawFish must re-enable GL_BLEND when it ends so the picture and later passes still blend. I re-enable it unconditionally, which probably matches the state those passes expect, but that still needs a look. Tests should pin down that the rendered image is identical with each lever on and off, at fog setting 100 and at a lower setting.